When restoring a backup that the upgrade cannot bring to the current layout, the failure reason only reaches the caller through a side channel, and the follow-up box reads like a generic database failure rather than naming the backup and why. The reconnection after a restore also waits for another program's lock only as long as start-up does. The restore should report the upgrade's reason itself and reconnect with a wait suited to reconnecting.

Right now restore_copy wraps upgrade_copy in a lambda. The lambda copies the upgrade's reason into a local upgrade_error and rewrites *why with the prefix "数据库升级未能完成: " before handing it back. out.upgrade_error then comes from that captured local. I want the restore's result to carry the upgrade's reason, as copied.upgradeError, so request.upgrade can simply be upgrade_copy. The prefix then moves to where out.error is built, and applies only when upgradeError is non-empty. A copy that fails for some other reason keeps its plain error. I still need to check that the restore layer fills upgradeError and copies the upgrade's reason into error, which is probably how the prefixed text stays the same. Because out.upgrade_error stays unprefixed, w_backup can show its own box naming the backup path and the reason instead of calling show_database_error.

After the release, the code calls connect_checked and then does the first xtcs read, both with the start-up wait. I'm moving the reconnect, together with that first read, into a reconnect_checked in the start-up code. It sets sqlca's lock wait to kReconnectWaitMs for the look and the read, then puts it back to 0. Tests should cover three things. A failed upgrade gives a prefixed out.error and an unprefixed upgrade_error. Other failures give no prefix. The reconnect waits out a briefly held lock and leaves the lock wait at 0 afterwards.